When the exporter cannot start listening, the startup error reads "cannot listen on <address>: <reason>" for any failure at all, and it does so even when the problem is not listening. Only real listen failures should reach that message, and the wording should come from the failure itself.

Right now main builds the HttpServer inside a try block and catches any std::exception. It prints the program name, "cannot listen on", the configured listenAddress and e.what(), then returns 1. Because the catch is that broad, a bad_alloc or a logic error thrown while the server or handler map is being built gets reported as a listen failure, and the real cause is hidden behind a misleading prefix. The server probably knows best which address and syscall failed, so the message should be formed there and not patched together in main.

I plan to catch only exporter::ListenError and print the program name followed by e.what(). Anything else will propagate and fail loudly. That means the server side has to throw ListenError, with a message that carries the address and the reason. I need to check every throw site in the server code. Once nothing here names std::exception, the stdexcept include can go. A test should pin down that binding an address already in use produces a ListenError whose text includes the address.